The share view places its row of share buttons by hand every time it lays itself out, outside the layout rules used by the rest of the view. The row should be driven by the same layout rules: sit a fixed distance below the title and keep the horizontal places fixed when the row was set up.

Today resetButtonFrame computes a left edge for each shown button, centred on viewFixPanel's current width, and stores the edges in rowOffsets_. The layoutSubviews override then converts labelTitle's frame into viewFixPanel's space and calls setFrame on each button at that left edge, kRowBelowTitle below the title, kButtonSide square. Because these frames are set by hand, they sit outside the constraint system and are redone on every layout pass. I'd rather express the same geometry as constraints built in resetButtonFrame. Each button gets its left pinned to viewFixPanel's left plus the computed offset, its top to labelTitle's bottom plus kRowBelowTitle, and a fixed width and height. That lets me drop the override and rowOffsets_.

Edge cases: resetButtonFrame can run again, so I keep the constraints in rowConstraints_, remove the old ones first and then clear the list. That also drops the constraints on buttons that are no longer shown. An empty row adds nothing and the view still hides itself. Constraints are built from shown_[i]->shared_from_this(), so I still need to check that Button supports that. I also need to confirm that constraints added on this view can reference viewFixPanel and labelTitle.

A test should pin down three things. After layout, each button's frame should match the computed left edge and sit kRowBelowTitle under the title. Calling the reset twice should leave exactly four constraints per shown button. Widening the panel afterwards should not move the left edges.